The per-line path of the line source, which serves lines straight from the reader rather than injected ones, is hot and costs more than it should when it reads the current line's text. It should get cheaper while returning exactly the same text, header flag, bracket position, offset and line-end data.

For a normal line, the code clears `held_`, asks `brackets_.In(reader_, line_)` for the bracket position, and checks `line_.text.substr(bracket)` for `mapsyntax::kHeaderEnd` to leave header mode. It then returns `line_.text` again along with the offset, the line-end length and the CRLF flag. The reader has just written that text view as a pointer and a length in two separate stores. Loading it back as a whole view straight afterwards is probably what makes this path slow, since the load may not be forwarded from those two narrower stores. So I'll build one local `std::string_view` from `line_.text.data()` and `line_.text.size()`, which are word-sized reads, and use it for both the substring check and the return. Changing how the reader stores the line would reach further than this one spot needs.

I'm building the local view before `brackets_.In` runs. I still need to confirm that `In` never changes `line_.text`, or this would return stale text. The `bracket != kNone` test still comes before `substr`, so that call still never gets `kNone`. I'm also folding the header-end check onto one line. Tests should confirm the output is unchanged. A line containing the header-end marker after a bracket should clear the header flag only for the lines after it. Line-end length should be 2 for CRLF, 0 for no ending and 1 otherwise. Empty lines and offsets should come through intact.